The keyboard tests are still written against Qt Test: a QObject test class with private slots, a data-driven focus test fed through `_data` columns, and a Qt-generated main with a moc include. This binds the test to Qt's meta-object build step and its runner, and its failures are reported differently from the project's other tests. I want these keyboard tests to run under GoogleTest and to check exactly what they check today: focus handling, Enter aiming, exact arrow-key moves, pause and step, RESET during a pause, and the status line texts.

At present the file declares a `TestKeyboard` class deriving from `QObject` with `Q_OBJECT`. Its six tests are private slots, and it ends with `QTEST_GUILESS_MAIN` and an include of the generated `tst_keyboard.moc`. The assertions are `QCOMPARE` and `QVERIFY`. Strings are wrapped in `std::string(...)` so that `QCOMPARE` compares like types. The focus test takes its three rows from `focusMovesOnFromAWithdrawnButton_data` through `QFETCH` of a `QString` event and a `Control` focus. All of that ties the test to Qt Test and to moc, even though the code under test, the `Window`, `FakeView` and `RecordingCanvas` helpers, seems to need nothing from Qt here.

I will turn each slot into a `TEST(Keyboard, ...)` that keeps its name, so results are easy to compare with the old run. The class declaration, the main macro and the moc include all go. For the data-driven test, the project may already use GoogleTest's parameterized tests, but three rows don't justify a fixture and a parameter generator. A small local row struct with a name, an event string and the expected focus, walked in a loop with `SCOPED_TRACE(row.name)`, keeps the row labels visible when something fails. Each iteration must build a fresh `Window`, as each Qt data row did, so that one row's focus history can't leak into the next. The event becomes a `std::string`, so the comparisons against "SHOOT" and "drop" stay plain string equality.

The assertions map almost one to one. Boolean checks become `EXPECT_TRUE` and `EXPECT_FALSE`, and equality becomes `EXPECT_EQ`. `EXPECT_EQ` compares a `std::string` against a string literal directly, so the `std::string(...)` wrappers can go and the long status messages become concatenated literals. For the float coordinates I use `EXPECT_FLOAT_EQ`. The expected values (1105, 1125, 8000, 5000) are exactly representable, and the arrow-key test is about exact steps, so an ulp-based comparison is no looser than the fuzzy compare `QCOMPARE` used. The angle check becomes `EXPECT_LT` on the absolute difference against 1e-12, which also prints both sides on failure. `NextWake()` probably returns an optional-like value; `EXPECT_FALSE` should accept its explicit bool conversion, but I'll confirm that when it compiles.

Behaviour changes in one way. `QCOMPARE` returned from the test on failure, while `EXPECT_*` carries on. For these tests that is fine, and arguably better, because later checks then still report. Inside the `onFlightStep` lambda, the old `QCOMPARE` only returned from the lambda anyway, and `EXPECT_EQ` works there without issue. I avoid `ASSERT_*` inside the callbacks for the same reason.

I add `<cmath>` for `std::abs`, plus `<functional>`, `<optional>` and `<string>`, which may previously have come in through the Qt headers. Outside this file, the build rules for this test need a look. It must stop running moc on this file and link GoogleTest with a main, most likely `gtest_main`. Any `Q_DECLARE_METATYPE(Control)` that existed only for `QFETCH` probably becomes unused, and I need to check where it lives before removing it.

The tests should still pin down the same facts. The focus never lands on `Command3` (QUIT) and ends on `Command1` or `Command4` depending on the event. Enter does nothing before RESET and aims afterwards. The arrow keys land exactly on 80.00/50.00 with SHOOT withdrawn. A paused and stepped flight reproduces the unpaused path with four paused waits. RESET during a pause leaves one wait, no pending wake, the arrow at home and the pace unpaused. The status texts match word for word.